When I choose Copy from the menu, the entry's text reaches the clipboard, but the text view gives no sign of what was copied. The whole entry should show as selected after copying, as users expect, and the clipboard should keep holding plain text with "\n" line breaks.

The copy command, triggered through form.menuClicked(MenuId::mnuKopieren), already puts the entry's text on the clipboard. theClipboardHoldsOneFormatOnly shows that "\r\n" in the entry turns into "\n" there. The window's textView(), though, probably keeps whatever cursor it had, so after a render the user sees no selection. I would rather not have the form reach into the QTextEdit directly. The window is redrawn through render(), so the selection should probably be state that render() applies to the text view. That way it survives the next redraw and stays testable without a widget in hand. A one-off cursor change on the widget might be lost on the next render.

One edge case is the line break. Qt's selectedText() reports a paragraph break as U+2029, not "\n" or "\r\n". The test has to expect "Zeile 1\u2029Zeile 2" for the selection while still checking that the clipboard holds "Zeile 1\nZeile 2". The test should also confirm there is no selection before the copy, so it pins the copy as the cause. The new slot must be declared in the header, and the header comment updated to mention the selection.